Looking up a chord's variant currently scans every line of the chord base, and the first-variant table keeps its own text-keyed map. Lookups by chord, variant or tab should be fast, and they should share one consistent notion of which chord a base line holds.

Today findVariantLine walks all entries and keeps the last line whose root, kind and bass texts and variant number match. FirstVariants builds its own map keyed on a string of root, kind and bass, and it skips lines whose root or bass do not parse. So two places each decide what a line's chord is, with slightly different rules. I want that identity defined once, next to ParseChordLine and the kind list. kindIndex gives the position of a kind text in chordKinds(), or -1. chordIdOf turns a record into a ChordId only when root and bass convert to notes in 0 up to, but not including, vocabulary::NoteCount and the kind is a known one. Lines that fail this get no ChordId and are never indexed by chord.

TChordBase can then build indexes once in setLines and answer variantLine with either the first or the last occurrence. findVariantLine keeps its last-match behaviour. It also rejects selections whose texts do not round-trip, for example "01", so that text matching still holds. Tests should check the range bounds, an unknown kind, first versus last duplicates, and those non-canonical texts.